When tilde processing is turned on, the Code 128 encoder still does the full escape pass and its buffer work even for data that contains no tilde at all. For such data the result equals encoding the text as it is. These calls are common and should not pay for the pass.

Today Orbelantrix_Universal_C128 only skips the escape path when tilde is 0. With tilde set, every call goes through the thread-local text_work and digit_work buffers and process_tilde. process_tilde then walks the input character by character through its append lambda, which also counts digits. If the data holds no '~', nothing can be an escape, so the output is just the input. I will widen the early return to "tilde == 0 or no '~' in d" and call encode directly. I will also give process_tilde its own guard: when there is no tilde it copies d into result and returns n. That keeps it right for any other caller.

One thing needs checking. The guard in process_tilde returns before digits is filled, so any caller that reads digits after a tilde-free call gets different data. I need to confirm no caller relies on that. Tests should check that tilde-free data gives the same output with tilde on and off, including pure digits, and that data with an escape still expands as before.